The header declares poly_fill_columns with no comment, unlike the fill functions beside it, so callers cannot tell what it draws or how it is clipped. Its contract should be stated in the header, as the polygon code is being made to hold up at extreme coordinates.

The comment just above the fill declarations explains how poly_fill and poly_fill_at clip rows to the target and columns to 0..width - 1. poly_fill_columns follows it with nothing of its own, yet it behaves differently: it draws one clipped vertical line for each column of the target, spanning from the smallest to the largest point x. I want one line in the header that says exactly that. Before I write it, I still need to check it against the implementation, so the comment does not promise more than the code does. I am writing documentation only, so no declaration or signature changes.

The same work touches the implementation. Plane math moves to a 128-bit integer type. cross_test forms its products in double, because the coordinate differences can reach 2^32. The rect and diamond builders and lowered clamp their sums through gfx16_clamp32. The std::gcd path and its include go away. A test should pin down that points lying outside the target only draw columns inside 0..width - 1. It should also check that coordinates near INT32_MIN and INT32_MAX neither wrap nor produce a wrong fill.